Tables that have a unique key are about to be stored clustered on that key, with the row's insertion order kept in an explicit rowid column. Every path that inserts a record has to supply that rowid, numbered the way SQLite numbers its own rowids. Otherwise inserts fail or misnumber rows on the new layout. The store's row insert is one of those paths, and it still builds its own INSERT that omits rowid.

Today InsertRow walks the table's fields. For each field that has a value, it appends the quoted name to a column list, appends a "?" mark, and collects the bound value from the given name/value pairs or the field default. It then caches an "INSERT INTO" statement for SqlTableName and binds the values in order. On a WITHOUT ROWID table whose rowid column is NOT NULL, that statement leaves rowid unset, so the insert cannot work. The session's NewRec already builds its insert with the shared InsertStatement. The shared builder InsertStatement covers both table layouts: it puts rowid first as one past the current maximum, then one "?" per value field in field order.

So I drop the local columns and marks strings and cache InsertStatement(tablespace, table) instead. The bound values stay as they are. The builder emits a mark for exactly the fields where HasValue is true, in field order, and InsertRow already binds values for exactly those fields. The binding indices still start at 1, because rowid is filled by a subselect and not by a mark. A test should insert rows into tables with and without a unique key. It should check that the rowids run 1, 2, … and that the stored values land in the right columns.